The test drawings for metafile budget work can only produce bar charts, layered shapes, whole-page fills and saw-tooth polygons. That does not cover the other kinds of costly work a hostile or careless file can ask for. Examples are repeated raster operations over the whole page, page-sized stretched bitmaps, many small pattern fills, long thin lines, dense short polylines, outlines clipped entirely off the page, and lots of text. We need generators for each of these, in both WMF and EMF, so the budget tests and the timing tool can show that each kind is cut or stays cheap.

The drawings header today declares generators for bar charts, layered shapes, whole-page fills (with kLastFill as the marker colour) and saw-tooth polygons. The record builder can emit polygons, lines and rectangles, but it has no pattern fills, stretched DIBs, polylines or null brushes. So I can't build a file that stresses the raster-operation paths, image scaling, clipping of invisible outlines or text layout, and the budget's treatment of those paths is untested.

I'll add a Rop enumeration. Its values are the raster-operation codes exactly as the files write them, so the same value can go straight into a WMF PATBLT or STRETCHDIB and into an EMF BITBLT or STRETCHDIBITS without translation. I'm choosing this over a set of separate per-operation functions because the timing tool wants to loop over every operation by name. TakesBitmap tells WholePageOps whether to emit a pattern fill with a blue brush or to stretch an 8 x 8 random bitmap. In the builder, I'll fold Polygon into a shared Poly helper so Polyline reuses the bounds and point encoding. I'll also add PatBlt, StretchDib and NullBrush.

The edge cases need care:
- Odd-length DIBs must be padded when packed into 16-bit WMF words and 32-bit EMF words.
- The EMF header offsets must match a 40-byte info header.
- PageImages ends with a black square over the middle ninth, so a test can read the centre pixel and tell whether the last record was played.
- OutlinesBeyondThePage centres its ellipses just off the page, so every segment is clipped; a null brush keeps them unfilled.

Tests should pin down two things. Ordinary image drawings (a few page-sized images) must play every record and show the black centre. Each costly kind, drawn alone, must cost little more processor time than a blank picture of the same size. The timing tool gains a runs option, taking the least time over N opens to reduce noise.